Text the user passes to the device, such as header and footer lines, goes through an unchecked UTF-8 to Windows-1250 conversion. Malformed UTF-8, control characters, or characters the target code page lacks can break a frame or be silently altered. Such input should be refused up front with a clear message saying which argument or line is at fault and why. Header and footer lines must also be checked against Mazovia, the code page they are sent in.

Right now ToDev just returns cp1250::FromUtf8(utf8). Nothing checks that the input is well-formed or that every character survives the round trip. Callers each did their own partial check. The table cell check compared ToUtf8(FromUtf8) with the cell and looked for bytes below a space. The settings loader compared against Windows-1250 only, even though header and footer lines travel in Mazovia, so a letter like 'ä' passed the check and was then mangled. I will move the checking into one shared TextCheck and have ToDev call it. ToDev gets a "where" label, defaulting to "Argument", plus a charset defaulting to Windows-1250. It turns a TextError into a UsageError so the message reads "<where>: <why>." This is better than patching each caller separately.

In RunHeader and RunFooter, every line has to be converted, and so checked, before anything is written. That keeps a bad fourth line from leaving three lines already written. Tests should cover overlong forms of control bytes, surrogates, values past U+10FFFF, truncated sequences, and bytes the Windows-1250 code page leaves unassigned. They should also cover Mazovia accepting the Polish letters and rejecting 'ä'.